The product table hard-codes the vendor's base registry path into each product's main key. The main key should hold only the product's own subkey beneath the vendor key, so that the base path is kept and applied in one place by whatever reads these entries.

Right now `Registro` sets `Principal` to `kChaveRegistro` followed by `sistema`. `kChaveRegistro` is the vendor's base path under Software, with a trailing backslash. Every entry therefore carries the full path. The value names in the same struct (`CaminhoBanco`, `Porta`, `Servidor`) are plain names relative to that key. I want `Principal` to be just `sistema`, the key below the maker's registry key, and I'll note that in a comment. Once that is done, `kChaveRegistro` has no users here and should go.

I'd rather not keep the constant and strip it off downstream. That leaves the base path in two places. The code that opens the key, probably in another file, now has to prepend the vendor root exactly once, including the backslash separator. I still need to check every reader of `Principal` for this, so that none ends up with a doubled prefix or a missing one. A test should pin down two things. First, `Registro` returns `Principal` equal to the `sistema` argument unchanged. Second, the final key that gets resolved matches the full path that was built before.